On boards that have a separate data-in line, the simulated GPIO chip also returns the adapter's data on the PGD line whenever PGD is an input. Real hardware can't do that, because PGD goes out through a driver that doesn't read back. Code that wrongly reads data from PGD therefore passes in simulation and fails on the board. The simulation should return data only on the line where it really arrives.

In LogicalValue, when a line on the adapter chip is not an output, the code loops over PgdIn and Pgd. If either one is wired at the requested offset, it returns the adapter's StatusData bit, adjusted for wired->inverted. On a board that wires both signals, a released PGD line therefore echoes the header data just like PgdIn does. That is the false readback. If no signal matches, the input reads as the initial level, which for a non-output line is false, then adjusted for activeLow.

I'll choose a single source instead of looping. I use board_[GpioSignal::PgdIn] when the board has it and fall back to board_[GpioSignal::Pgd] only when it doesn't. Boards without a data-in line keep reading data on PGD. Boards with one leave a released PGD at the plain input level. Tests should cover three cases: on a board with PgdIn, the released PGD does not follow StatusData while PgdIn does. On a board without PgdIn, PGD follows it. In both cases the inverted flag is honoured.